The object tests copy every node's full metadata from the product: name, description, keyword, inputs, category, size, box and text colours, flags and the whole list of UI rows. This affects Picture in Picture, Displacement Map, Gradient Blend, Blend Layers, the image sources, the edge and morphology filters and others. Any change to a label, a default slider value or a colour breaks tests that check nothing about behaviour, and the same edit then has to be made twice. Each test entry should name only the node type and the class it must create, and still pass the shared harness.

Right now each ObjectEntry in the test tables, such as kInsetObjects, the GradientBlend entry and kCompositingObjects, is a near-verbatim copy of the node's definition. It holds the display name, long description text, keyword, input count, category, width and height, box colour, sometimes a text colour, flag combinations like kUpdateImmediately or kHistogramOfInput, and every row tuple with its type, default, minimum, maximum and extra value. The only parts that check anything of the test's own are the type and the isClass predicate, for example IsA<CGraphPip> or IsA<CGraphGradientBlend>. Everything else is there so the harness can compare it field by field against what the object reports.

That coupling is the problem. The descriptions are long prose, and the row lists, such as the 31-way blend combo or the Main Image row set, are exactly what gets tuned in the product. Every such tweak makes these tests fail without any bug being present, and keeping the copy in sync adds nothing. The real guarantee worth testing is that the factory for a given type builds an object of the right class and that the object passes the generic harness checks.

I will reduce every entry to the designated-initializer pair of type and isClass, and do it in all the test files that share this pattern, not only this one. The inset, gradient blend, compositing, image source, main image, edge and morphology tables all need it, or the duplication just lingers elsewhere. I could keep a few chosen fields such as the name or keyword as a middle ground. But that keeps the same drift problem at a smaller scale, and there is no clear rule for which fields are worth freezing.

The catch is that the remaining fields now take their default values. If CheckObjects or the per-field comparison in the harness still asserts name, rows or colours against the entry, every test would fail against empty strings and zero colours. So the harness itself probably has to change: it should drop those comparisons or source the expected metadata from the object's own registration, and ObjectEntry should keep defaults that make the shortened form legal. That code still needs a look before I touch the tables. I also need to check that any test further down, like EdgeObjects DrawTheirTitles, does not read a name or width from the entry, because that would now be empty.

The tests should still show that each listed type builds through the factory to the class named by isClass. They should also confirm that the generic harness checks, whatever they cover once the metadata comparison is gone, still run for every entry. A quick sanity check is to make one isClass deliberately wrong and confirm the harness still catches it, so the slimmed tables are not passing vacuously.